When the benchmark reports slow events, it only gives each event's duration, type and receiver. Nothing says when the event happened. That makes it impossible to tell whether a stall came during startup, before the scan began, or in the middle of the scan. The report should put each slow event, and the start of each scan, on one shared timeline counted from process start.

Right now TimingApplication::notify times each event with a local QElapsedTimer. It prints a slow-event line when the duration goes over thresholdMs, but it has no absolute timestamp. measure() starts its own clock and the stall probe just before calling start(), but it never reports when that happens relative to anything else. So I can't match a slow event to a particular run or to app startup. I need one process-wide clock. I'll make it a function-local static QElapsedTimer that starts the first time it is used. A single static shared between notify and measure avoids threading a timer object through both. To make zero mean process start rather than the first slow event, I call it in main right after setting QT_QPA_PLATFORM, before the application is constructed.

The slow-event line will report the event's start time, which is the current process-clock reading minus the measured duration, and not its end. That way it lines up with the "scan starts at" line. I print the scan-start line only when BENCH_SLOW_EVENTS is positive. That is probably the same switch that installs the slow-event reporting, so the normal output stays unchanged. The scan-start time is taken right before start() runs, so events that start() itself triggers show times at or after it. A check should confirm that event times never go negative and that each scan's events come after its start line.